The map and .vox tools name their types and fields inconsistently. Types such as the decoded map, the .vox scene, model, instance, placement and export result are written in CamelCase, while much of the rest of the code uses lower-case snake_case. The decoded map's colour fields are spelled the American way, even though the tools' comments, messages and other fields say "colour". Callers and tests must be written against the consistent names: snake_case types and "colour"/"coloured" fields. Behaviour should not change. Every existing expectation about exports, placement and refusals should still hold.

These tests exercise the round trip from the VXL volume to .vox and back. Today they spell everything in the old style. The decoded map is a DecodedMap, the export result is a VoxExport, and the parsed scene and its parts are VoxScene, VoxModel and VoxInstance. The placement result is a VoxPlacement. The tests compare back.colored and back.colors against the original map and index back.colors through back.first_color. The same code also uses distinct_colours, vox.colours.exact and the message "colours differ", so one test can show both spellings on adjacent lines.

The headers these tests include are moving to snake_case types and British spelling. In the vox map header, the export struct becomes vox_export, which holds a quantised_colours. The placement and frame structs become vox_placement and vox_frame. The vox file reader moves to vox_rotation and vox_node. Once the decoded map's fields become coloured, colours and first_colour, these tests stop compiling unless they follow. So the work in this file is purely mechanical: every type name and every field access has to match. There is no logic to change.

I could leave the old names reachable through type aliases, or keep the American field names as references, so that the tests need no edits. But then the project would carry two names for each thing indefinitely, and the point of the sweep is to end up with one. The test file is small, and its expectations are the best evidence that nothing but names moved. I would rather edit it than shield it.

There are a few things to watch. In solid_block, the wrapped parameter line was aligned under the opening parenthesis of a CamelCase return type. With vox_scene one character longer, the continuation is now off by one column, and the formatter will probably want to fix that. The brace-initialised vox_instance{0, {}, {tx, ty, tz}} relies on member order, so the rename must not reorder fields. Similarly, the refusal test writes reused.models[0].count and relies on that field name staying count. The expected refusal text, "the scene is 1 x 1 x 65 voxels; a map holds at most 512 x 512 x 64", must stay byte for byte the same. Nearby, VOX_MAX_PLACED_VOXELS is being re-expressed through the VXL record count and column depth rather than literal numbers. I should check that the product is still twice 512 × 512 × 64, or the refusal of the reused model could shift.

Other pieces move alongside this file. The fuzzer's voxel walk is folding into a shared visitor in the vox map header, and the reader's node types are moving into a scene-graph header. The reader's 32-bit read is changing to use a shared little-endian helper. Other callers of decode_map, export_vox, parse_vox and place_vox_scene probably also need the new names. I still need to search the tools and their tests for any remaining colors or first_color uses.

No new test is needed. The existing ones should pass unchanged in substance. The round trip must keep every solid voxel and colour exactly for 1 and 255 colours, with four models. The generated map must hold its colour error within the reported bound with alpha 0x80. The start region's 0x806060FF must survive. Scenes must be placed or centred as before, and oversized or over-reused scenes must be refused with the same reasons. If all of that still holds, the change is names only.